Databases created by the older system often have the default character set NONE. Their text is stored as raw bytes in a legacy code page, but today the program reads and writes every column as UTF-8, so accented Portuguese text comes out garbled. For such databases, text should be read and written in the code page named by CODEPAGE in config.ini. An unknown code page name should stop the connection with a clear message listing the accepted names.

Right now Connection::attach opens the attachment and stores the params, and nothing records what character set the database itself uses. Statement always binds text parameters as UTF8 and encodes them with toUtf8, so NONE bytes written by the old system are misread. The fix is to learn the database's default character set once, right after attaching. I query RDB$CHARACTER_SET_NAME from RDB$DATABASE inside a short transaction. COALESCE handles a null as NONE, and a missing row also falls back to NONE. I keep the code page only when the result is NONE. A database with a real character set treats its stray NONE columns as UTF-8. I check that params.codePage names a known CodePage before querying, so a bad config.ini fails loudly on attach and not on some later read.

If the name check or the query throws, the attachment is already open, so I close it and rethrow so no half-set connection remains. close() also clears m_codePage. The header needs accessors that Statement can use: characterSet() and legacyCodePage(). Tests should cover three cases: a NONE database round-tripping accented text in the configured page, a UTF8 database being left alone, and an unknown code page making the attach fail.